A page that embeds the viewer can hand it an address only once, when it loads. After that it cannot ask the running viewer to play more of an address's steps, such as moving to another scene, pausing or turning the camera. It also cannot learn which screen is showing. The embedding page should be able to send further address steps at any time and have them played from the picture currently shown. A bad request should change nothing and show a clear message. The page's own parameters, "embed" and "start", should stop producing "unknown parameter" notes.

Today main reads the page's query once with parseAddress into the global request. It notes every name in request.ignored through glutWebNote as an unknown parameter, and then plays the steps through the start-up work playAddressSlice. The framesPlayed and framesInAll counters track that playback. Nothing reaches the viewer after load except the generic glutWeb* input and pause exports. So a host page wrapping an embedded viewer has no way to drive it further, and no way to ask what is on screen. The page also passes its own "embed" and "start" parameters, and every load warns that they are unknown, which is noise.

I'll export universeApplyHostAddress. It reads the host's query with emscripten_run_script_string from window.universePage.hostQuery. I'm not passing a string argument because the existing query path already reads strings on its own, and this keeps the export free of arguments. The query goes through the same parseAddress, so its grammar matches the page address exactly. If the parse fails, I show the message with glutWebShowError, return 0 and leave request alone, so the picture stays as it was. A pause in the query calls glutWebSetPaused(true). A query with no steps returns 1 straight away, so a pause-only or size-only request works. I assume the page handles size itself.

The tricky case is a host request that arrives while the earlier playback is still running (framesPlayed < framesInAll). Restarting would throw away steps that haven't been played yet. So I append the new steps to request.steps and grow framesInAll by playbackFrames(asked.steps) - 1. The minus one is there because the appended steps continue the running playback rather than opening with a first frame of their own. I need to check that playbackFrames really counts one leading frame, and that playAddressSlice reads request.steps live so the appended steps get picked up. When playback has finished, I replace request.steps, reset playback to a fresh StepPlayback, zero framesPlayed, recompute framesInAll, and restart through glutWebStartUp(playAddressSlice). That way the new steps run from the current state, the same way the initial address did.

The ignored-parameter loop becomes noteIgnored, shared by main and the host path. It skips the names in a small pageParameters table holding "embed" and "start". I also add universeSceneName, which returns shownScreen(appState).name so the host can follow the screen. That needs the screens header. Separately, the GLUT layer gains glutWebQuiet so the page can freeze the loop while the viewer is out of sight. That doesn't touch this file, but the page script will probably use both together. The header comment should mention the host path.

Tests should cover these cases. A host query sent after playback finishes plays from the shown picture. One sent mid-playback appends, ends on the expected frame count, and shows no extra first frame. A malformed query returns 0, leaves the scene unchanged and shows the error. "pause" alone pauses and returns 1. "embed" and "start" produce no note, while a truly unknown name still does, both at load and from the host.